A serial port that nobody has configured (still cooked, as the kernel leaves it) currently reports XON/XOFF software flow control. The kernel sets that by default; no one chose it. A Windows program that reads the settings, changes a few and writes them back then keeps flow control that swallows ^S/^Q bytes. A fresh port should report no software flow control, as it does on Windows. A port someone has made raw with XON/XOFF should keep it.

Today Termios2ToDcb sets fOutX and fInX straight from IXON and IXOFF. A pseudo-terminal or serial port the kernel has just set up is canonical with IXON on. So the usual GetCommState, adjust, SetCommState round trip keeps software flow control that nobody asked for. I tell "nobody chose this" apart from "someone chose this" by ICANON. A cooked port still has the line discipline defaults, so I report flow control only when ICANON is clear. A raw port with IXON/IXOFF reflects a real choice and keeps it. In DcbToTermios2, clearing fOutX must also clear IXANY, which means nothing without IXON. Otherwise it lingers in c_iflag after the round trip. The header comment should say this too.

The virtual device helper currently makes its side raw with XON/XOFF off, which hides the issue. I'll have it keep the kernel defaults. The fixtures that need a raw device will then call cfmakeraw themselves. The test covers two cases. The first is cooked with IXON|IXOFF|IXANY, read back, fBinary and fParity set, and written back: it should end with none of the three flags. The second is raw with the same flags: all three should survive.